Gap-text answers that contain accented Hungarian letters, such as "barnát" or "zsemlét", can be marked wrong even when they look right. This happens when the letters are typed as a base letter plus a combining accent. The check should accept any typed form of the same letters, so correct answers are never rejected.

Right now GapTextWindow::isRight takes the gap box's text() as it is and compares it with m_expectedEnding or with gap.other, which comes from QString::fromUtf8 on the table entry. The JoinedWithWord case also adds the word box's raw text in front. Some input methods enter "á" as "a" plus a combining acute. Those strings are not equal to the precomposed letters in the gap table, so a correct answer fails. The fix is to turn both the gap text and the joined word box text into composed letters before any comparison. The picture window's space collapsing needs the same treatment, so a shared helper in a shell header fits better than a local fix. I also considered normalizing the expected strings instead. That is weaker: the user's input is the side that varies, and the table entries are probably already composed.

A test should enter a decomposed "barnát" split across the word box and the gap, and check that it is judged right. It should also check that Trimmed and ExactOneOfTwo gaps with decomposed input still pass.